The colour-vision simulation test re-derives every mode from the published Machado–Oliveira–Fernandes matrices, using our own gamma helpers and a one-step tolerance over ten colours. It repeats the implementation instead of stating what the preview shows, it needs the reference colour helpers, and any one-step rounding drift passes unnoticed. I want this test to state, exactly, what the preview shows for a few familiar colours in each mode, so a reader can see the expected output at a glance. Normal mode must still leave colours unchanged, and greys must stay the same grey in every mode.

Today `MatchesThePublishedModelWithinOneStep` holds a map from each `VisionMode` to a nine-entry matrix, row by row. The achromat's rows are the luminance weights 0.2126, 0.7152 and 0.0722. For ten colours it linearises each channel with `reference::linear` and multiplies by the matrix. It encodes the result with `reference::encoded` and checks each channel of `simulateVision` with `EXPECT_NEAR(..., 1)`. It also checks that `VisionMode::Normal` returns the colour unchanged. After that, a separate loop checks that every grey from 0 to 255 stays put in every mode in `kVisionModes`.

The trouble is that the test is a second implementation of the feature. If the production code and the reference helpers share a mistake, or if a change shifts a channel by one step, the test cannot see it. Reading it also tells nobody what the user actually sees. It is one of several places where tests recompute a formula they are meant to check. The contrast test does the same with its WCAG luminance, and I am trimming those too. So I'd rather pin concrete outputs with `EXPECT_EQ`.

I am choosing three colours. Pure red gives the clearest split between the red-blind modes. 205,137,15 is the starting background, the colour people meet first. 18,52,86 is a dark blue that exercises the dark, near-linear end of the curve. For each of the six modes I write the three exact colours the preview produces, in one table with clang-format turned off so the rows line up. The comment above the test names the model and says the achromat sees the luminance's grey. That keeps the source of the numbers visible without carrying the matrices.

I also considered keeping the matrices and just tightening the tolerance to zero. That still leaves the test doing floating-point work that has to round exactly the way the code does, and it still needs the reference helpers. Literal expected values are simpler and stricter.

The table needs to cover the edges where clipping matters. Several published coefficients are negative, so channels land below zero and must clamp to 0. Protanopia's red gives 109,95,0 and Tritanopia's dark blue gives 0,60,64. Tritanopia's red row has a coefficient above one, so red stays at 255 and picks up a little blue: 255,0,15. Achromatopsia must give true greys: 127 for red, 151 for the background, 51 for the dark blue. I keep the Normal identity check for each of the three colours. It runs inside the mode loop, so it repeats, but it is cheap. The full grey sweep stays as it is, because it is the one broad property the model guarantees. The failure message keeps naming the mode through `visionModeName`.

With the recomputation gone, this file no longer needs `reference_color.h` or `<map>`. Other tests still use `reference::web`, so the helper header stays in the project. Whether `reference::linear` and `reference::encoded` are still used anywhere else needs a look before deciding whether they can go. The test name changes to `ShowsThePublishedModelsColours` to say what it now pins: the exact colours shown, not closeness to a formula.